The host tool reads an entire input WAV into memory before processing, so long or very large files are costly or cannot be handled. Input should instead be processed block by block. Messages should name a channel layout the same way everywhere, showing the actual count rather than a vague "multichannel".

Today `AudioClip` serves as the whole-file container. `processFile` reads the input into one clip and prints its duration through `AudioClip::seconds()`. Channel layouts are named by a local `channelName` in `HostCommands`, which falls back to "multichannel" for anything above two channels. Once input streams through a reader, there is no clip to ask for its duration. The caller can divide the reader's frame count by its rate, so I am dropping `seconds()`. The `phrase.seconds()` call in `renderDemo` is probably on a different type, but I still need to check every remaining caller before deleting it.

For names, I want one shared helper, not copies in the host and the WAV code. A reader has a channel count but no clip, so the helper is a static function of the count, not a member. It returns "mono", "stereo", or the count followed by "-channel". That turns "multichannel" into something like "6-channel", and a count of 0 would read "0-channel". The header then needs `<string>`. A small test should check 1, 2 and a larger count such as 6.